When the program is started a second time, the window of the running instance should come forward and take focus. Today, on Wayland and on X11 with startup notification, the desktop often refuses to activate it. The program also cannot tell whether its window is really visible after the user minimises it on Wayland. Only the main window's background drag uses the desktop's own move; the other skinned dialogs move themselves, which probably fails on Wayland. The exit code for a failed skin load is the same as the exit command's code. The tray menu on Wayland does not appear as a proper pop-up at the pointer.

Right now OnConfig raises the window with showNormal, raise and activateWindow, and nothing else. A Wayland compositor activates a window only when it gets an activation token from the launcher. On X11 the startup notification has to be ended with the startup id. A second start can probably pass both of these over, but the window has nowhere to keep them. I'll store them with SetLaunchTokens in an m_launch member. A new BringForward method then uses them once. On Wayland it sets XDG_ACTIVATION_TOKEN just before activateWindow and clears it afterwards, so a program started from ours never inherits it. On X11 it ends the startup with the id. Clearing m_launch first means a stale token is never used for a later show. OnConfig calls BringForward on both of its paths.

Minimising is the next problem. A compositor never reports to the program that it minimised the window, so isMinimized alone can't be trusted. I'll set m_bMinimiseAsked when ID_MIN is handled and clear it in BringForward. IsSeen combines this flag with isVisible and isMinimized. One edge case still needs a look: a window that the user restores through the compositor, without BringForward running, keeps the flag set until something calls BringForward.

The tray menu needs a transient parent on Wayland, otherwise it opens as a window of its own. ShowTrayMenu sets that parent to the main window when the window is shown, and then pops the menu up at the cursor position. For dragging, the main window's mousePressEvent tries startSystemMove first and only then falls back to its own move. The skin, driver-config, progress and other dialogs only do the manual move. I'll move both approaches into one shared CBackgroundMove object used by every dialog, so each one gets the system move. Each dialog keeps its own press conditions, such as the skin dialog's OwnsPress check.

kEndSkinFailed is 1 today, and the exit command also ends with 1, so the two ends can't be told apart. I'll change it to 2. Any caller that checks the literal value needs a look. Tests should check that the token is used only once and leaves no environment variable behind. They should check that IsSeen returns false after ID_MIN and true again after BringForward. They should also check that the skin failure code differs from the exit command's code.